The trace-fields wire format writes each field's name and bytes as an 8-byte length followed by the bytes. That is the same layout the value encoding uses for a text, but the trace side has its own private copy of the writer and reader. The value encoder keeps its own copy as well. Two copies of one byte layout can drift apart without anyone noticing. The value codec should expose this length-prefixed piece so the trace wire can use it. The rules for a truncated or overlong piece should then live in one place.

Right now the value codec has a file-local `putBytes` that writes a 64-bit length and then the bytes. Its `Reader` has `number` and `text`, which take such a piece off the front of `bytes_`. They return nothing when fewer than eight bytes remain or when the length is larger than what is left. The trace `Wire<Trace::Fields>` has a pair of private `piece` helpers that do exactly the same thing, using `memcpy` and a raw `uint64_t`. Its reader calls `notAMessage` instead of returning nothing. The two agree today only because they were written the same way.

I want the codec to own this layout. I'll add `appendPiece` and `takePiece` to its header, next to `encodeInto` and `decodeValue`, so the codec's own encoder and reader use them too. `takePiece` returns an optional rather than throwing. That keeps `Reader::text`'s signature as it is, and the trace side can still call `notAMessage` after taking both name and bytes. I'll also hoist the number read into a file-local `takeNumber`, which `Reader::number` will simply forward to.

One detail matters in `takePiece`. It works on a copy of `rest` and only assigns the remainder back on success, so a failed take leaves `rest` untouched. The old `Reader::text` consumed the length even when the body was short. That never mattered because the caller gave up anyway, but a shared helper should not leave a half-consumed view behind. A length above `size_t` cannot pass the `n > left.size()` check, so the cast to `size_t` is fine.

On the trace side, `<cstring>` is no longer needed, and the file now includes the codec header. The `Wire<FieldValue>` array specialization can probably go as well, though I still need to check whether anything still calls it. Tests should round-trip fields that have empty names, empty texts and encoded values. They should also check that a truncated length, an overlong length and a missing kind byte each raise the not-a-message error. Finally, a failed `takePiece` must leave `rest` unchanged.